Building the ledger headers with missing-field-initializer warnings enabled probably produces noise wherever option or record structs are built with only some fields named, such as budget, category, payee, setting and gift options. Every member of these plain structs should carry an explicit default so partial initialisation compiles cleanly, without changing any default value or how callers build them.

In this header the integers, bools and Pence fields already have explicit defaults. The string and optional members do not: Budget::period, BudgetRow's category and kind, MonthBudget::name, today in MonthChoicesOptions and YearChoicesOptions, SetBudgetOptions::replace_id and ListBudgetsOptions::period. They still start out empty or disengaged, but a compiler that checks for missing field initializers probably treats a member without a default member initializer as one the caller forgot. That likely makes it warn whenever a caller names only is_annual or today and leaves the rest out. The fix that fits the existing style is to give each of those members an initializer that spells out what it already gets: `= {}` for strings and `= std::nullopt` for optionals. That keeps runtime behaviour the same and avoids suppressing the warning per call site.

The structs stay aggregates, including BudgetRow, which derives from Budget, so designated and brace initialisation keep working. The same pass belongs in the category, payee, setting and gift headers. PayeeRow's own members still need a look. A test should check that default-constructed options hold empty strings and nullopt, and that the headers compile warning-free with the field-initializer warning turned on.